In the accessibility test, the Ctrl+H hint check and the later Ctrl+K explanation check each set up the "listen for the modal dialog, record its accessible name, then accept it" step by hand. The two copies can drift apart, and the first one never clears the recorded title. One shared, self-resetting setup is wanted so each shortcut check starts clean and reads the same way.

Right now the test declares heardTitle and registers a whenModal callback that stores nameOf(modal) and accepts the dialog as a QDialog. It does this before pressing Ctrl+H on txtKaitou[1]. Later, before Ctrl+K, it clears heardTitle and registers an identical callback. The first registration does no clearing. That is harmless only because the string is freshly declared. Still, the two blocks are copies, and a third shortcut check would copy them again. I'll fold the clear-and-register step into a local lambda, hearModal, that captures heardTitle by reference, and call it before each shortcut.

A test helper method on the class is the other option the code suggests. But it would need heardTitle passed in or turned into a member. A lambda scoped to this test keeps the state local, so that's simpler. Clearing inside the lambda matters: if a shortcut stops opening a dialog, the QCOMPARE fails against an empty string rather than passing on a stale title from the earlier check. The assertions themselves stay the same. The hint title is still "くう・めも - ヒント表示" and the explanation title is still "くう・めも - 解説表示".